When the editor opens and the chosen skin cannot be loaded, it only ever falls back to "nevy". If "nevy" itself is the chosen skin and cannot be read, the shipped "amok" skin is never tried, so the window shows no skin even though one is available. The message in that window always says "skin 'nevy' not found", even when the folder is there but unreadable. Separately, a skin with a very small canvas can yield a window with a side of zero, which the windowing system refuses. Wanted: any loadable skin is shown, the message names the real cause, and the window never ends up with zero size.

Today the constructor calls loadSkinByName (currentSkinName) and, if skin.loaded is still false, calls loadDefaultSkin, which reads root/"nevy". When currentSkinName is already "nevy", that retries the same folder, and "amok" never gets a chance. I want a chain: the chosen skin, then "nevy", then the other shipped skin. I'll branch on the bool that loadSkinByName returns. If the chosen skin is not "nevy", loadDefaultSkin covers the fallback. If it is, I call loadSkinByName ("amok") instead. I should confirm that loadSkinByName really returns a success flag and that a failed load leaves skin.loaded false.

The paint path draws a fixed string, "Zantor Vavozuz - skin 'nevy' not found", whenever no skin is loaded. That is misleading when the folder exists but its contents cannot be read. I'll compute the line once in the constructor with a static helper. It checks whether getDefaultSkinsRoot is non-empty and whether its "nevy" child is a directory, then says either "could not be read" or "not found". The line goes in a member that paint draws, and a getter exposes it so tests can check it without painting.

In applySizeRulesFromSkin, setResizeLimits runs first and setFixedAspectRatio after it. The new limits constrain the present size straight away, so they are applied under the previous skin's ratio. With a tiny canvas, scaledSize can round to zero: limits of 1 x 1 under a 2:1 ratio give a window of 1 x 0. So I set the aspect ratio first, and I compute the limits with a layout helper, windowSide, that is scaledSize clamped to at least one pixel. clampWidth should use windowSide for both of its bounds, and heightForWidth should never return below 1. That keeps every path that sizes the window consistent.

Tests should cover the fallback order: a chosen "nevy" that is unreadable lands on "amok", and a chosen "amok" that is unreadable lands on "nevy". They should check both message texts, for a missing folder and for a folder that is present but unreadable. They should also confirm that a 1 x 1 or otherwise tiny canvas never gives a zero-sized window, with windowSide and heightForWidth pinned at 1. The host's window-mode runner probably expects "nevy" first and then "amok", so its idea of which skin is showing needs to follow the same order.